The naming of member functions across the code base is inconsistent. Pure static helpers such as the stacked-command splitter and the chat-command check in CommandSender are written in PascalCase. Meanwhile the line-sending virtual on LineSender is lowerCamel, and Connection keeps a PascalCase alias around it. The naming convention should be applied uniformly so readers and callers know what to expect, with no change in behaviour.

Right now CommandSender declares SplitStackedCommand and IsChatCommand as static helpers. SendCommand uses the splitter to break a command at the stack separator, and EchoCommand uses the chat check to route text into chatBuffer_ when chatOpen is on. TriggerEngine also calls the splitter from RunTriggerAction. In the same sweep, other functions move to lowerCamel: IsSoundFile, SkillLayoutFor, LinkAddress, SplitPastedText, ParseRowContinuation and GetPlainCharacters. Preferences' ActiveTriggers becomes currentTriggers. LineSender's doSend goes the other way and becomes DoSend, which lets Connection drop its forwarding DoSend wrapper. That is why SendCommand's call to connection_.DoSend stays as it is.

I'm renaming instead of adding aliases because aliases are exactly what made Connection messy. In this file, only the two definitions and their two internal call sites change. The bodies stay untouched, so the separator handling and the tell/say/shout check behave exactly as before. Every other caller has to follow: the header, TriggerEngine, and the RecordingSender test double's override. The tests probably call the old names too and still need a check. They should keep pinning the same split results, including the empty piece after a trailing separator, and a build with no stale references is the real proof.